The element walker passes each leaf value to its callbacks as an owned std::string, so every value read from the XML report gets copied before it is used. The handlers should accept the text as it lies in the stream's buffer. Small stores like the reference members should then copy only what they actually keep.

Right now set_reference_member takes the child's text as a const std::string&. It compares that text against ref_type_words for "Type", assigns it to Name or FileName, and passes it on to report_err_warn when the word is unknown. The callback type the walker uses is changing so that leaf text arrives as std::string_view. The comment there now warns that the text may be in the stream's buffer and is valid only until the next read. take_reference_member is getting the same parameter type, so this function has to accept a view as well. Otherwise every caller would build a temporary string.

Comparing a view with the words in ref_type_words should still work as before. Assigning the view to ref.Name makes the copy that is needed anyway, because the reference outlives the buffer. report_err_warn probably still wants a std::string, so I pass std::string(text) there and do not widen its signature. The ID branch relies on string_to_int64, which also moves to taking a view. The matching header declaration has to change too. A test should confirm that Type, Name, FileName and ID are stored the same way when the text comes from a view into a buffer that is later overwritten.